Callers can call the text-file read and write functions and ignore the bool they return. A failed write or unreadable file then goes unnoticed, and data can be lost without warning. The compiler should flag any call site that drops the result.

WriteTextFile and ReadTextFile both report failure only through their bool result. WriteTextFile writes to a temporary file and renames it over the target, so when it fails the old file stays as it was. A caller that ignores the result therefore thinks it saved when it did not. ReadTextFile fails with an empty text when the file cannot be opened. A caller that skips the check cannot tell that from a real empty file. Nothing in the declarations stops a caller from discarding the result, so I will mark both with [[nodiscard]]. This pushes every caller to handle the error where it happens, and it is a much smaller change than switching to exceptions or to an out-parameter for the error.

HasUtf16Bom is a plain predicate, and nobody would call it only for a side effect, so I will leave it alone. Once both functions are marked, the build will warn at every existing call site that drops the result. I still need to go through the project and fix each one by handling the failure, or by explicitly casting to void where ignoring it is deliberate. The build passing without those warnings is the check here; I don't need a runtime test.